The README has no picture of what `export` actually produces, so readers can't see what a clip looks like before they try the tool. I want a strip of thumbnails from an exported clip of the demo recording, saved as docs/export_strip.png. It should be regenerated on demand, whenever the renderer changes, so it does not drift from what the tool really outputs. It must not run as part of the normal test suite. It can be run by setting KESTRUNE_STRIP to the output PNG path and enabling disabled tests filtered to the strip.

The export tests already have what this needs. `runTool` drives `export` on `KESTRUNE_DEMO_RECORDING` into a `TempFolder`, and `decodeVideo` reads the result back. The catch is `decodeVideo`'s output format. When a frame is `AV_PIX_FMT_YUV420P`, `takeFrames` pushes the raw planes from `planesOf` and only converts other formats. A PNG needs interleaved RGB, so I'll give `decodeVideo` an `rgb` flag, defaulting to false, and thread it into `takeFrames`. With the flag set, 4:2:0 frames skip the planes shortcut and go through the existing conversion path, the way a player would show them. The default keeps every current caller getting planes, so the existing checks are unaffected.

I'll write the generator as a disabled gtest rather than a separate tool, because it reuses the test harness and the decoder as they are. The `DISABLED_` prefix keeps it out of ordinary runs. The output path comes from `KESTRUNE_STRIP`, and the test asserts early if that variable is missing. I export seconds 2 to 8 with `--desktop 960x540` and assert there are 180 pictures. That guard keeps the sampling from silently reading past the end: six thumbnails at indices 0, 35, …, 175 all fall below 180.

Each thumbnail is copied row by row as 480×270 RGB into a white strip with 4-pixel gaps. That assumes each decoded picture is exactly 480 wide. I still need to confirm that export really produces that size from a 960×540 desktop, or the row stride will be wrong. The PNG is written with `stbi_write_png`, and the test asserts that the call succeeds. I also need to check that the test target links an stb_image_write implementation and that `<cstdlib>` and `<algorithm>` are included. Nothing new needs a check of its own, since this is tooling. The existing decoder tests still cover the default, planes-returning path.